Listing a file's records belongs with the record walk, but today it sits with header reading. So everything that needs the list, the header export included, depends on the header-reading module. The list should come from the walk, and the header export should take its record lines already worded.

Today read_record_header.cpp pulls in record_walk.h only to define the two ListRecords overloads. They just run WalkRecords and hand back walk->records, or nothing when the walk cannot start. That leaves header reading depending on the walk, which should be the other way around. I'll move both overloads and their comment into record_walk.h and its .cpp unchanged. The header-reading file then keeps only reading and checking headers and stepping to the next one, and it drops the optional, string and vector includes it no longer needs. ListedRecord stays where it is.

Callers have to follow. The web export includes record_walk.h instead. The exported header text now takes a list of record lines worded as ztr list words them, not ListedRecords, so that header no longer needs read_record_header.h. Other includers of ListRecords probably need a look too. A test should check that ListRecords still gives nullopt for an unopenable file and still lists a record whose pixel data is cut short.